When a document is saved over an existing file, the saved file should keep that file's permission bits. Today it does not always: writing the temporary through MuPDF's file output can leave the replacement with default permissions, so a file that was, say, group-readable or restricted loses its mode on save. Saving should preserve the replaced file's permissions, and a brand-new file should get 0666 less the umask.

Right now the ReplacingFile constructor creates the temporary, stats the target, and, if the target is a regular file, fchmods the temporary's descriptor to the target's mode bits (masked with 07777) before closing it. That only works if the same inode survives until commit. MuPDF's file output removes and recreates the file at the path it is given, so the writer ends up with a fresh temporary that has the default mode, and the fchmod done in the constructor is lost. Then the rename puts that file over the target.

So the constructor should only remember the mode. I'll keep it in a member, mTargetMode, set to -1 for a new file. commit() already reopens the temporary to fsync it, so that is where I apply the mode with fchmod on the same descriptor, and I report a failure the same way the flush failure is reported. The header comment on commit() should state the permission behaviour. A test should save over a file whose mode differs from the default and check that the mode survives, and should check that a new file gets 0666 less the umask.